Two problems show up on the configure-device page. A vault without a name shows the placeholder "No name defined" in the name field, and pressing OK can take that placeholder as a new name. The vault should stay nameless, and only a real change, such as ticking the backup-disable flag, should be written. Also, when two connected vaults share a name, the one the user highlights in the selection view with the arrow keys must be the one configured, and the other must not be touched. Otherwise the user can silently change the wrong vault.

The configure-device page fills its name field from the vault. For a blank vault, one with no state file whose name field is erased and starts with 0xff, the field shows the text "No name defined". When OK is pressed, the page probably compares the field's text with the stored name. The placeholder is not the stored name, so the page sees a change and writes the placeholder. What I want is for OK to treat an untouched placeholder as "no name". If nothing changed, nothing is written. If only the flag was ticked, the only write is write-backup-disable-flag. The name field must still begin with 0xff afterwards.

The second concern is the selection view. With two vaults of the same name, the only thing that tells them apart is which one blinks. The highlighted row is the user's choice, whether the mouse or the arrow keys moved it. The same rule is being pinned down for the erase wizard and the selection view itself. The configure flow should follow it too. The vault behind the highlighted row gets renamed and flagged, and the other vault's port is not left open by this process.

I'll put both checks in this test file as end-to-end tests and avoid mocks. A data-driven test covers the nameless case with two rows: nothing changed, and flag ticked. It collects the first word of each write command the vault received and compares that list exactly. An exact match catches a stray name write that a simple "contains" check would miss. It also checks the first byte of the name field.

For the two-vault case, I start a second simulated vault with the serial "VOLDX-TEST0000" and the same VAULT_NAME. I open the page, expect the selection view, move to the second row by keyboard, and wait for the configure view. Then I rename the vault to "Renamed", tick the flag and press OK. The test checks four things. The other vault's device path is no longer open in this process. Its command log has no line starting with "write-". Its name is unchanged and its flag is still 0. The chosen vault holds the new name and a flag of 1. The road driver's keyboard selection helper and the port check probably serve these other tests as well, so I need to confirm they exist with those signatures before relying on them.